When the stack's message pool is empty, copies of device manager events sent to the application framework are lost without any notice. Link state is only updated when those copies are handled, so it goes wrong. If a close copy is lost, the link stays open for good. If an open copy is lost, the link never counts as open. A late copy can also reopen a link that has already closed, or close a newer link on the same id.

What is wanted:
- The framework's view of whether a link is up should match the device manager's own open and close, whether the copies arrive, arrive late, or are lost.
- Every lost copy, including ATT and CCC copies, should be counted and traced, so a busy stack can be diagnosed.

Today the framework's link record changes only inside the handler. In `procDmMsg`, a `DM_CONN_OPEN_IND` looks up `appConnCbById`. If no record exists it calls `appConnOpen`, and either way it sets the role. Closing probably happens the same way, when the close copy is handled. This means `AppConnIsOpen` lags behind the stack by however long the handler is queued. Worse, it depends on the copy existing at all. `sendCopy` returns FALSE when no buffer is free, and nothing is recorded when that happens.

The cause is that the record follows the copies, not the events. The fix I want is to move the state change to where `AppMsgSendDm` sees the event inside the stack:
- On open, the record opens before the copy is sent. If a record of a link still closing exists, the new link takes it over.
- On close, the record is marked closing once the send result is known.
- Each record keeps a count of open and close copies sent but not yet handled. The handler then consumes an owed count where one is left, instead of opening or closing the link itself.

I considered two other approaches:
- Reserving buffers for DM copies would need pool changes and still would not fix late copies.
- Ignoring the copies in the handler entirely would break events that reach the dispatch without passing `AppMsgSendDm`. For those, the handler still has to open and close as the messages arrive, as it does now.

The edge cases are where this can go wrong:
- A close whose copy is lost, with no close copies owed, must close the record at once, because no close will follow.
- If an earlier close copy is still pending, the record should wait for that copy instead.
- An id reused while an old close copy is queued must not be closed when that stale copy arrives.
- An open whose copy is lost leaves the link open with its role set, even though the peripheral role's callback never hears of it.

Drops also need a single place that counts and traces them, covering the DM, ATT and CCC senders alike. The trace text is "App msg evt %d to handler %d dropped: no buffer".

The test describes sequences as short step strings:
- `o` and `c` send an open and a close through `AppMsgSendDm`.
- `h` holds every free buffer, like a busy stack.
- `f` frees the held buffers.
- `r` runs the dispatcher.

For each case the test resets the OS, installs `AppHandler` and a handler that feeds `AppFrameworkProcMsg`, sets up a small pool, and enables only the peripheral role. It checks `AppConnIsOpen` right after every `o` and `c`, which pins down that state follows the events immediately. At the end it checks four things: the final open id, whether `appConnCbById(1)` exists, which callbacks the peripheral role heard, and the drop count both from the counter and from counting matching trace lines.

The cases cover these situations:
- A lost close.
- A lost open.
- A lost open that is then closed.
- A late open followed by a lost close.
- Both copies late.
- An id reused while copies are queued.
- Two full cycles.
- A stale close pending while a second close is lost. Here the record must not close at once, because a close copy is still owed, yet it must end up closed.

A second, smaller test fills a pool and shows that `AppMsgSendAtt` and `AppMsgSendCcc` return FALSE, add two to the drop count, and produce exactly the two expected trace lines. It frees the held buffers afterwards. The test file needs `<algorithm>` for `count_if` and the `traceLines` helper.